The scratch-directory helper for tests lives under the platform test tree, in a `testing` namespace that is easy to confuse with gtest's. Other test suites need it too. Tests should state whether they want the directory mapped as a drive, and platform tests must keep their current behaviour.

Today every platform test makes a default `plat::testing::ScratchDir` from `tests/platform/support/scratch_dir.h`. Some refer to it as bare `testing::ScratchDir` inside `namespace plat`, which only works because `plat::testing` shadows gtest's `::testing`. The access-rights Windows test even includes it by the relative path `support/scratch_dir.h`. The helper probably maps the directory into the drive table, which the posix fixtures rely on: they set `C:\work` and call `UnmapAllDrives` on teardown. I am moving it to `tests/common` under a neutral `test_support` namespace, with an explicit drive choice passed at construction. I prefer that to a silent default argument, because a future suite's reader could not otherwise tell whether mapping happens. The platform tests all pass the mapping choice so that they behave as before.

Everything that names the old type or header has to change with it. That covers the fixtures' members, the fresh directories in the fault-injection loop, the `SmallJob` signature, and `ReadOnlyBlocksWriting`, which moves to `test_support` too. `testing::IniQuoteFile` stays in `plat::testing`, so that namespace must still exist for `ini_quote_cases.h`. The existing suites are the check. Case-only renames, drive-letter paths under `C:\work`, INI round trips and access lists should all still pass unchanged.